The load probe can time start-up only up to the splash's first picture. It cannot say when the window first shows anything, which is the black picture that appears before anything is loaded. It also cannot say whether a windowed run drew its pictures in software or through an accelerated renderer. We want a `loadprobe first-present` mode that reports, in milliseconds, how long the window takes to show its first picture. Every windowed run should also end by saying how its pictures reached the window. Without this we cannot compare windowed runs or judge work on presentation.

Today `main` takes the time at entry and dispatches on the mode. `startup` measures up to the first picture of the splash, and `battle` and `idle` measure memory and CPU. None of them looks at the window itself. Presentation is moving into its own place in the platform layer. Quads are now recorded into a scene and drawn later, and pictures are numbered instead of digested, so when the window really receives a picture is no longer tied to a draw call. The platform layer (`platform/render.h`) is where I expect the time of the first present and a description of the presentation path to be exposed, so the probe should only read them. It should not guess from the game side.

The new mode starts the game through `harness::StartGame` just as `startup` does, then reads the first-present time. I treat a value of zero as "no picture reached a window". That is the normal headless case, so I print a message saying to run with a window and return 1; a meaningless number would be worse. Otherwise I turn the stored nanoseconds into a `Clock::time_point` and subtract the `start` taken at the top of `main`. This only holds if the platform stamps the present with the same clock the probe aliases as `Clock`. It probably does, but I want to check. I print `first-present-ms` with two decimals, like the other NAME VALUE lines.

The presentation line goes in `main`, after whichever mode ran and before `harness::StopGame`. That way the presenter still exists and `startup`, `battle` and `idle` all report it too. I print it only when the path string is non-empty, so headless runs keep their output unchanged. `read-data` returns early and never opens a window, so it prints nothing more. The usage string and the header comment need the new mode, and the header should say what a windowed run now prints last.

To test it, run headless first: `first-present` should exit 1 with the message, and no presentation line should appear. Then run with `GREVENHOLT_PROBE_WINDOW=1` under Xvfb. It should print a positive `first-present-ms` that is no later than the `startup` figure, followed by a `presentation software` or `presentation accelerated ...` line.